In the shared test fixture for map objects, the struct that describes a test object is called `Spec`. It holds the object's class, its position, level and layer, its size flag, its player and its subtype. The name is vague. It reads like a test specification or expected outcome, and that is confusing in table-driven tests whose cases also carry expected states and hits. I want it renamed so the name says it describes what an object is and where it stands. The same goes for the members and parameters named after it, across every test that uses it. Behaviour must not change.

The fixture defines a plain aggregate, `Spec`, with a class (defaulting to `OBJ_CLASS_BOAT`), x, y, level, layer, sizeFlag and player fields, and a `subtype`. `TestObj` stores one in `spec_`. Its `Create` reads the fields back out to build `objectId_` from the class code and subtype. It also sets `pos_` to a cell-sized rectangle at x, y and copies level and layer. `ObjTest::add` takes a `Spec` and passes cls, player and sizeFlag to `record`. The other test files use `Spec` as a field in their case tables and build it with brace initialisers.

The trouble is only the name. In a test like `PlacementStates`, a case has a description, a `Spec`, and an expected `state`. "Spec" suggests it is the specification of the expected result. In fact it is just the object's setup. The comment above the struct already says "What a test object is and where it stands". I am choosing `Placing` because the data mostly answers where and how the object is put on the map. It also fits the fixture's vocabulary of placed objects. I considered a longer name like `ObjSetup`, but `Placing` is short and reads naturally in `c.placing.level`.

This is a pure rename, so I keep the field order and defaults exactly as they are. The aggregate initialisers like `{OBJ_CLASS_BOAT, 3, 3}` depend on that order. The member `spec_` becomes `placing_`, and the constructor parameter and the `add` parameter follow. The comments that say "its spec" or "of the spec" need rewording too, so they don't refer to a name that no longer exists. The `TestObj` comment now says the record and place "`placing` gives", and the `add` comment says "as `placing` describes it".

Every user has to move along with it. In the map-object tests, the `Case::spec` field and its uses in `add` and `CheckPlacement` change, along with the `ForcedObj` construction with `Spec{...}`. In the manager tests, the `Obj::spec` field and the explicit `Spec{OBJ_CLASS_MINE, ...}` constructions for b and c change. I'll grep the whole test tree for `Spec` and `.spec` so nothing is left behind. A leftover reference would fail the build, which makes omissions easy to catch. The real risk is a comment quietly keeping the old word.

No new test is needed. The existing suites already cover placement states, hit testing and indexing through this struct. They should compile and pass unchanged in meaning, and that is the check that the rename kept behaviour identical.